Headless UI tests can click buttons, press keys and pick an item in a drop-down, but they cannot drive the list boxes or edit boxes on our forms. A scripted selection aimed at a list box reports "no list". There is no way to script a double click on a list item, and no way to script typing text into an edit box. Forms that depend on these controls therefore cannot be exercised without a real window. The scripted user should be able to pick or double-click a list box item and type into an edit box. Each should behave as a real user's action would, including where the focus ends up.

Today the headless window system's Apply handles Select by casting the named component to ComboBox only. If the cast fails it records "error: no list" and returns. A ListBox target is therefore treated as missing. No action kind covers a double click or typed text, so nothing can reach a list box's double-click handling or an edit box's text. I am adding two kinds to UserAction, Type and DoubleClick, with a text field for typing. I am also adding the factories DoubleClickItem and TypeText. SelectItem's parameter becomes a general list name, since it now serves both kinds of list.

For Select I will look the component up once and try ComboBox first, then ListBox, and keep the same error text when neither matches. I could have added a separate "select in list box" kind, but the user's gesture is the same pick-an-item action, so one kind that dispatches on the control's type keeps scripts simple. For a list box I call SetFocus before UserSelect, because a real click focuses the list. Handlers that look at the active control, and later key presses sent through DispatchKey, should see the same state as in the real program. The combo path stays as it is, with no focus change. DoubleClick requires a ListBox and records "error: no list box" otherwise. It focuses the list and then calls UserDoubleClick. Type requires an EditBox and records "error: no edit box" otherwise. It focuses the edit and then calls UserType, which models the final text as the user leaves the box. Every call runs inside form.RunHandler, so errors are handled as they are for real events. UserSelect, UserDoubleClick and UserType on these controls probably need a look to confirm they exist and fire their handlers.

Tests should cover several cases. A Select on a list box should fire its change handler and leave it focused. A Select on a combo should work as before. A double click should reach the handler with the right index. Typed text should land in the edit and leave it focused. Each wrong-type target should produce its error record.